The parser tests are hard to read and extend. Each case asserts one field at a time (tag counts, names, single parameter values, one text, one parent pointer), so what the parser built from a page is never visible as a whole. Several tests check only part of their result: which element a text run belongs to, or which attributes survived, is often unchecked. I want each parser case written as a page, the kept kinds, and the full expected result in one readable line. Adding a case should be cheap, and a failure should show the whole structure.

Today the fixture offers Tags() and Texts(). Each test parses a page and then picks at the results by hand: a size assertion, a name, Params[0].Value, Text->Text, sometimes a Parent comparison. Across these tests the same facts get checked in different ways. Some facts go unchecked. The first test never says that "Hello " and "World" sit under the A. The comment test never shows the A's other parameters. The stray-closing test checks the text's parent but not its content. Texts() flattens text runs into strings and drops both order relative to tags and parentage.

I'll replace Texts() with a Dump() that renders parser_.Items in order as one string. A tag becomes its Name with its kept Params as name=value joined by commas in parentheses. Its linked text follows in double quotes when Text is set. A text run is written in single quotes. Any item with a Parent gets "^n", where n is the index of that parent in Items, counted from 0. To find n, I record each tag's index in a map as I pass it. Parents always come before their children, so at.at(parent) finds them, and it throws loudly if that ever stops being true. Only tags can be parents, so only tags go in the map. The header comment should carry an example so a reader can decode an expected string without reading the function.

With that, the behavioural tests collapse into one table of why, page, kept kinds and expected dump. I loop over it with EXPECT_EQ and stream the why text so a failing row is named. The separate tests fold in as rows: later text run, image alt, joined lines, comments, script bodies, the never-closed comment, the cut attributes, the quote ending an attribute, link words and alt found anywhere, the unterminated tag at the end, innermost closing, and stray closings. The comments that explained intent stay beside their rows. I prefer a table over separate TEST_Fs with a helper because the cases share one shape. A one-line expectation also covers what used to go unchecked, such as the Hello run's parent or the SCRIPT/A nesting.

Some checks can't be expressed in the dump. RawText of a parameter is one. FindParam's case-insensitive lookup and its miss are others. I keep them after the loop on the `<a href = "a.html">` page. That page also shows that spaces around "=" don't split the attribute. So I check RawText there, and check that FindParam("HREF") returns Params[0] and FindParam("src") returns nullptr. This replaces the TITLE/name probe on the old link-words page.

A few edge cases need care. The never-closed comment must dump as the empty string, since there are no items at all. A tag without kept parameters must still print "()" so it is distinguishable from text, which gives SCRIPT(). Values containing spaces, like "see URL", appear verbatim. That is fine because quoting delimits only texts. The IMG row shows that alt is not listed as a parameter but does become the IMG's text, and that the IMG's parent is the A.

The other tests in this file stay as they are: the kept-kinds test, the long-line offset test and HasScript. They still use Tags(). The map needs `<map>` included. The test for the unterminated tag at the end disappears as a standalone test because its row now lives in the table.